The option parser keeps a public `threadsGiven` flag in `SimOptions`, set whenever `--threads` is passed, that nothing appears to rely on. Whether `--threads` was given is already tracked during parsing, which is how `--summary` accepts `--threads` while rejecting the other sweep options. The flag should go so the options struct holds only what callers use. The long conditional chains that build the conflict messages in `CheckRuns` and `CheckSummary` should also be realigned so they read cleanly and match the project's formatter. Behaviour must not change.

In the `--threads` branch of `ParseSimOptions`, the count goes through `TakeCount` with `kMostThreads`, then `MarkSweep(given, arg)` records the option in the local `Given` state. After that, `options->threadsGiven = true` is set as well. The `Given` record is what `CheckSummary` checks: it rejects any sweep-only option except when `given.sweepName` is `--threads`. So `--threads` is already tracked without the public field. I expect nothing reads `threadsGiven`, but I still need to search the rest of the project and its tests before removing the field from `SimOptions` and deleting the assignment. If some caller does read it, it should probably read `options->threads` or the parser's own state instead. Keeping the field would leave a second record of the same fact, and the two could drift apart.

The other part is only layout. In `CheckRuns`, the nested ternary that picks between `--list`, `--log` and `--side-logs` fits on one long line, and `CheckSummary` has a ladder of `?` columns whose last arm, the `sweepOnly`/`strcmp` test, breaks the alignment. I'll lay both out in the formatter's style: aligned `?` columns, with the long final condition and its two results split onto their own lines. Every condition and every message string stays exactly the same. This is especially important in `CheckSummary`, where the order of the arms decides which option the error message names when several clash.

Since behaviour shouldn't change, tests should pin down what already holds. `--summary` together with `--threads` must still be accepted. `--summary` with another sweep option must still fail with "does not go with --summary" naming that option. Several `--replay` runs with `--log` or `--list` must still produce the same messages. The build itself confirms that no remaining code uses the removed field.